Opening a query over a large table, such as a search window, freezes the window until every row has been read, because the whole result is loaded before anything shows. The grid should show the first rows right away and read further rows only as the user scrolls down. Anything that truly needs the full result should still see the full result. For example, the picker's "select" button should still warn when the search found nothing, but without forcing the whole result to be read first.

The dataset is becoming lazy. An open reads only a first batch, and further rows come in through `fetchMore` or through anything that needs the full result. `recordCount()` now reads everything before it answers, which is exactly what this grid's model must not call when it only wants to size itself. Today `rebind` takes `m_rows` from `recordCount()`, and `data` checks the row bound against it. Left as is, every rebind would pull in the whole table and undo the point of the lazy dataset. So both places switch to `fetchedCount()`, the number of rows already in memory.

For scrolling I use Qt's own mechanism instead of inventing a paging scheme. The model reports `canFetchMore` for the root index when the dataset is open and still has a pending statement, and `fetchMore` asks the dataset for the next batch. The dataset then emits `rowsFetched(first, last)`. I connect that alongside the existing row signals. In `fetched`, when `first` equals the model's current `m_rows`, the rows are a plain append, so beginInsertRows/endInsertRows is enough. Otherwise the model is out of step, perhaps after a disabled stretch or an edit, and falling back to `rebind()` is the safe choice. This mirrors what `DatasetModel` does. The inserted and removed handlers still read `recordCount()`. After an edit the result has probably already been read in full, so that should be harmless, but it is worth checking.

Other places that ask for `recordCount()` only to test whether the result is empty should use `isEmpty()`, as the picker panel now does. A test should open a table larger than one batch and check that the grid's row count starts at the batch size. It should then check that scrolling to the end grows the count in appended steps until the full result is loaded, and that jumping to the last row loads everything without corrupting the grid.